The picture request still carries its option words (rotation, size, size mode, crop kind, watermark kind and the like) as caption strings. The engine compares them ignoring case whenever it reads them, so a typo in a caller only shows up as silent fallback behaviour. The request should hold typed values that are read once when the request is made, and every caller, including the fuzz harness, should keep compiling and exercising the same path.

The fuzz entry point builds an Engine::PictureRequest by hand. It sets rotation to "Left", size to "96", sizeMode to "Max. Size", crop kind to "Crop by Ratio" and watermark kind to "Text" as strings, then calls renderPicture and encodePicture. The request header is moving those fields to enum-like values: Rotation, SizeRow made of a SizeChoice and a number, SizeMode, CropKind and WatermarkKind. Words that match no case become Other, and the old screen field on SizeOptions goes away. Once that happens the string assignments here no longer compile, so this harness has to be updated together with the tests that build requests the same way.

I want the request to describe the same picture as before: a left rotation, 96 pixels max size, a 4:3 ratio crop at popupIndex 3, and a text watermark. That way the fuzzer keeps reaching the rotation, crop and watermark steps and does not drop to the Other defaults. Brightness, contrast and kind stay as strings because their fields are not changing. A test should pin down that the typed values give the same render as the old captions did.